The DXF import holds the whole file in memory while it reads it, beside the lists it builds. A large drawing costs far more memory than the part being worked on needs. A line with no line end, or one absurdly long, forces the reader to hold all of it. The import should read the file a part at a time, holding only the lines at hand. Its results must not change: the same pieces, left-out kinds, damaged-line counts and fault as reading the whole text, however the parts split the lines. A line longer than any DXF line can be should count as damage.

Today the cursor is a view over the complete text. `open_pairs` returns it by value, and every pair value is a view into that text, valid for as long as the text lives. The damage recovery relies on the whole text being there. `get_back_in_step` gets a line start, which `take_value_line` finds by walking back with `start_of_line_before` to where the code line began. It calls `find_first_not_of` over the rest of the text to decide whether only blank lines remain. `land_on_name` peeks at a line by offset. None of this works once the text comes from a source in windows of whole lines, because an earlier window may already be gone and a later one may not have arrived.

So the cursor gets a `DxfLines` fed from a `DxfSource`, and `text` becomes the current window with `pos` inside it. Every line read outside the two fast paths goes through one helper. It tries `next_line` in the window and, when that fails, fetches the next window and tries again. Before it lets the old window go, it copies the current pair's value into `held` and points the value at the copy. It skips that when the value already is `held`, so it never assigns a string to itself. Callers that keep a value past the next move must own a copy. The polyline marker is one of them and becomes a `std::string`. The cursor views its own storage, so it must not be copied. `open_pairs` therefore fills a cursor passed by reference instead of returning one.

I drop the backward walk and pass the code line itself, as a view, into `get_back_in_step`. That view is null when the walk stands at a bad value line. The case of an entity name where a code belongs, right after a value "0", can then be checked on that view directly, with `pos` set back to its start. `land_on_name` reads forward with the same helper and puts `pos` back at the line's start when it is no name. The check for trailing blank lines cannot look ahead any more. Instead I count passed lines as I go and add them to `damagedLines` only once a line that is not blank shows the blanks were real damage. If the text ends on blanks alone, nothing is counted, which matches the old result. A file read in parts may hold more lines than an int counts, so the count stops at the int maximum.

A line with no end would make a window grow without bound, so a line longer than `kMaxDxfLineBytes` has to be damage. A too-long code line goes to recovery like a code that does not parse. A too-long value line goes there too, and after a code 0 it counts as a damaged name. Inside recovery, a too-long line is never taken as "0" or as a name. The two fast paths, `short_code_line` and `decimal_value_line`, must also refuse such a line. Otherwise it would slip through on a run of leading blanks. They measure from the line's start and fall back to the general path, which reports it as too long.

Callers need a way to know how far the walk has got for their memory reservations, hence `text_offset`. `section_end` now returns npos when the window holds no ENDSEC, and the walk keeps track of which window it has already searched.

The tests should read every fixture from a file a part at a time, and also in parts of 1, 7 and 4096 bytes, which split lines everywhere. Each reading must give the same pieces, left-out kinds, damaged lines and fault as the whole text, with no read failure. I would also want cases with trailing blank lines split across windows, a pair value straddling a window change, and an overlong code line and value line.